The editor state keeps the loaded save image, the roster positions and the chosen game as three loose members. Code that opens, locates or clears a file has to keep all three in step on its own, and each caller passes them around one by one. Group them as one session that moves as a unit, and keep the add-offset dialog working exactly as before.

The add-offset dialog reads state_.game for its caption, for FindOffsetEntry and for AddOffsetEntry. It reads state_.image.path to prefill the extension and state_.roster.base to prefill the hex offset. The file-command code and the main dialog are being moved onto a single session held in the editor state, so the image, roster and game stop existing as separate members there. That means this dialog no longer compiles unless it reaches them through state_.session. The offsets list stays where it is on the state, because it is a setting and not part of the loaded file. So the list fill and the FindOffsetEntry/AddOffsetEntry calls still take state_.offsets.

I could keep forwarding accessors on the state so that old spellings still work. That would hide the grouping, though, and leave two ways to reach the same data, so I would rather rename the uses directly. The behaviour here should not change. The caption still names the current game. The extension still falls back to an empty string when no path is set. The hex text still shows zero when the roster base is empty, and a new entry is still added with the game cast to int and false. A test should check that opening the dialog with and without a loaded file gives the same caption, extension and hex prefill, and that applying adds or updates an entry for the session's game. Other readers of these fields, such as the main dialog and the character panel, need the same rename.